The registry helpers work on one hidden "current key". Every open pushes onto a global chain of saved keys, and every value operation acts on whatever key is current. Code that reads or writes values therefore depends on which key happened to be opened last, and an open without its matching close silently sends later writes to the wrong key. The shared-file counts in the installer, and the uninstaller's registration reads, should each name the key they work on. A forgotten close should release the key instead of corrupting later registry work.

Today UpdateSharedCounts opens HKEY_LOCAL_MACHINE's shared-counts key with RegistryOpenKey, which makes it the current key. SharedCount and TakeBackSharedCounts then call RegistryGetInt, RegistryDeleteValue and RegistrySetInt with only a value name, and RegistryCloseKey pops the key at the end. The registry module keeps this state in globals: currentKey, currentPath, and a SavedKey chain counted by savedKeyCount. The pairing is implicit. If a helper ran under a different current key, or something opened another key in between, the counts would land somewhere else and no error would show it.

I am removing the global window. Opening fills a caller-owned key object, and every value call takes that key as its first argument. The key's destructor closes it, so an early return, like the failed-open path here, cannot leak a handle or leave stale state behind. The code suggests another route: keep the stack and add depth checks or guards around it. That would still leave value calls aimed at an invisible target, so I reject it. In this file, SharedCount and TakeBackSharedCounts gain a const key parameter, and UpdateSharedCounts declares the key locally, passes it down and still closes it explicitly. Closing a key that is already closed, explicitly or later by the destructor, must be harmless. When RegOpenFailed is returned, the object should hold no handle. The count logic itself keeps its behaviour: a count of 1 or less is deleted, otherwise it drops by one, and each listed shared file gains one.

Every other caller has to move to the new signatures, for example OpenRegistration and RestoreBackground in the uninstaller. The registry tests need rework, since RegistryStackDepth and RegistryCurrentPath are going away. Tests should pin down that a closed key's handle is null, that closing twice is harmless, and that counts are written only under the key that was passed in.